The star file is trusted blindly. At start-up its record count goes through a 16-bit value, so an oversized file yields a nonsense star count; a 64 MiB file gave 12483. A damaged record, such as a declination past the pole, a NaN, an absurd magnitude or proper motion, or control bytes in a name, is read and used as a real star.

The documents only ever refer to 282 stars. The wanted behaviour:
- The count stops at 282.
- Start-up reports a longer file by name, with its real number of records.
- Start-up reports each damaged record by its number.
- Reading a damaged star fails and leaves blank fields instead of garbage.

Today `LitEtoile` opens the star file on each call, takes the record numbered `d.NumeroEtoile` and copies every decoded field into `Définitions` without looking at the values. It only falls back to blanks when the file or the record is missing. Those blanks are four and twenty-five spaces for the code, constellation and name, and zero for the numbers. The start-up count is probably no better. As the comment in my new test notes, a 64 MiB file was reported to come out as 12483 stars through a 16-bit count, so nothing bounds the file size or the number of stars kept.

The root cause is that "a record exists" is treated as "a record is a star". I want a single predicate, `EnregistrementEtoileValide`, that the start-up count and `LitEtoile` both use, so they cannot disagree. It checks these ranges:
- right ascension from 0 to 360, which is degrees, so 360.5 is past 24 h;
- declination from −90 to 90;
- magnitude from −2 to 10;
- each proper motion within ±1000.

Every comparison is written as `x >= bas && x <= haut`, so a NaN fails by itself without a separate check. The three texts must also be printable. They are UTF-8 decoded from Windows-1252, so I reject:
- any control byte below 0x20 other than NUL, since NUL is padding from some writers;
- DEL;
- 0xC2 followed by a byte up to 0x9F, which is how the five code-page holes come out as C1 controls.

I could validate only at start-up and keep `LitEtoile` as it is. But `LitEtoile` reopens the file every time and is called with arbitrary numbers, so it must check by itself. When a record is bad it takes the same blank path as a missing one, and nothing from the bad record leaks into `d`. The open also gets a maximum size, `TailleMaximaleFichierEtoiles`, so a huge file is not accepted wholesale. `demarrage::CompteEtoiles` still needs a look on my side. It must cap `NombreEtoiles` at 282 and return an error naming `Etoiles.dat` with the true record count. It must also report the first bad record by number, as "l'enregistrement n° 2 n'est pas une étoile valable", without dropping it from the count. The file keeps three records, and only reading number 2 fails.

There are edge cases at the bounds. Exactly 0, 360, ±90, −2 and 10 are accepted. −90.01 and −0.1 are not. NUL inside a name is still fine. A lone 0xC2 at the very end of a string is not rejected, because the check needs a following byte.

The test in this file builds a star record with `CodeEnregistrementEtoile` in a temporary program folder under "Images et fichiers Pack 1". It covers three things:
- Three hundred copies must give `NombreEtoiles` 282 and an error containing "contient 300 étoiles" and "Etoiles.dat".
- Three records with the middle one at declination 123 must give a count of 3 and the "n° 2" message. `LitEtoile` must succeed for star 1 and fail for star 2, leaving `Declinaison` at 0 and `NomEtoile` as 25 spaces.
- Each field is damaged in turn, through a small table of lambdas, then encoded and decoded through `plateforme::LecteurChamps`, and must be judged invalid. The cases are: right ascension 360.5 and −0.1, declination −90.01 and NaN, magnitude 30 and −3, proper motion 1e30, a 0x01 in the name, and an undefined byte in the constellation. The unchanged record must stay valid, so the table cannot pass by rejecting everything.

The test file needs `<cmath>` for `std::nan`, `<functional>` for the table and the star header for the record type and helpers.